The player can't repeat the song that is playing. We need a loop mode that plays the current song again at its end with no gap at the join, and does not report that as a new song. A song queued to follow has to wait until looping is turned off, and then play next.

Today the chain only goes from the playing song into whatever `setNextFile` queued. `dropFollowing` resets the next slot without checking whether the stream has already moved into it, so a race exists once the follower can be swapped more often. For a seamless loop I want to queue a fresh open of the same file as the follower, marked as a repeat. When `onHandedOver` sees that mark, it adopts the source and moves `m_songStart` to the handover frame without emitting a state change. Then it either re-arms the loop or falls back to the wanted next song. Re-decoding the same path keeps the existing streaming design. Seeking in place would need gapless rewind support that the source probably lacks.

The queued next path has to be remembered while the loop holds it back. Turning the loop off must withdraw the pending repeat, but only if the chain hasn't already entered it. That calls for an atomic withdraw on the chain. If the withdraw fails, the handover news settles it. A new song must start with the loop off. The test should check that each round restarts the ramp and that the position is relative to the current round. It should also check that letting go just after the stream went on into a round plays that round out and then the tone song, with reports of only {0,2} and {2,0}.